The simulated controller always answers a line-image download with "Ready" at the start and "Done" at the end, and "VE" is answered only with a trailing "?". Tests of the parameter-file commands need other download replies, and need a bare "VE" to report the model.

Today SimController hard-codes both texts. execute() answers "Ready" when a download starts (unless an override is queued), and finishDownload() answers "Done" once a line download ends. The new parameter-file tests drive restore and save through the real shell, and they probably need the controller to reply in other ways, for example an unexpected acknowledgment, to check how the program reacts. The VE entry in the command table has bareQuery false, so a plain "VE" gets no model report, though the program may send it that way.

I'll store the two replies as members that default to "Ready" and "Done", so existing behaviour stays the same. A single setter sets both, and answer() still adds the usual line end. I won't queue a one-shot override per download, because a stored setting covers every download in a test. I'll flip VE to bareQuery true and list it in the comment. Tests should pin down that the defaults still hold, that changed texts appear at start and finish, and that a bare VE returns the model.